The enclosure emulator handles the "disable" and "SAS address" maintenance operations in ways real SIMs do not. Today a disabled disk slot reads DISABLED in the status page. A real enclosure reports a powered-off device there: DEVICE OFF, with DISABLED clear. Disabling a SIM only flips a flag, and the SIM goes on answering commands. A SAS address written with String Out takes effect at once, when it should wait until the SIM restarts. Host tooling that is tested against the emulator therefore sees behaviour that real hardware never shows. The emulator should match the hardware in these three cases.

The maintenance tests currently pin down the simplified behaviour. In ExtendedControlIsReadInTheHeaderFormOfEachSim, slot 7 is disabled, and the status page is expected to carry DISABLED (0x20) in byte 0 and DEVICE OFF in byte 3. Enabling the slot is checked only by DISABLED clearing. Sending the enable-off request to element 39, which is SIM 1, only sets `controllers[1].disabled`. In StringOutCommandsChangeTheEnclosureState, the String Out address shows up in `simSasAddress` and at offset 240 of the 0x1C page straight away.

The hardware behaves differently. A disabled slot powers its device down, so it reads "not available" with DEVICE OFF, and DISABLED stays clear. A disabled SIM is shut down. It answers nothing until its peer enables it again, and meanwhile the peer reads its controller element as "not available". A newly written SAS address only takes effect once the SIM restarts, meaning it is shut down and then enabled.

For slots, I could keep the DISABLED bit and also set DEVICE OFF, but that is not what the hardware reports. Instead the disabled state should appear only as DEVICE OFF. That raises a round-trip problem. Tools read the status page, change it and write it back as a control page. A request with SELECT and DEVICE OFF but no DISABLE must therefore keep the slot disabled. Only a request that has neither DISABLE nor DEVICE OFF enables it. The SES status test should list all three cases.

For the SAS address, the written value goes into `simSasAddressPending` first. A restart moves it into `simSasAddress`. The clean trigger for that restart is the enable edge in `setElementEnabled` for a SIM element, and the header comments should say so. Every place that reports the address should read it through one accessor: String In, page 0x0A, the VPD pages, and the parent's wide port. There should be one overload that takes only the enclosure state and spec, because some callers have no page context. The shutdown check also needs such a form, so the dispatch layer can refuse commands to a shut-down SIM. Some code probably still reads `simSasAddress` from the JSON directly, and I need to check for that.

There are edge cases. Disabling and re-enabling a SIM with no pending address must leave its address unchanged. SIM 0 must keep its own address when SIM 1's changes. The unit serial in VPD page 0x80 is derived from the address, so it must follow the new one. A command sent to the shut-down SIM should fail outright, not return a check condition.

In the maintenance test, slot 7 is now expected with DISABLED clear and DEVICE OFF set, and enabling it is checked by DEVICE OFF clearing. After SIM 1 is shut down, a 110-format extended control page sent to SIM 1 must come back as SEND_FAILED. After SIM 0 re-enables it, `disabled` must be false. In the address test, the pending entry is checked first, with String In still showing the old address ending in 7e. Then SIM 0 sends off and on to element 39 to restart SIM 1. After that, `simSasAddress` must hold the new value, String In must report it, SIM 0's page 0x0A must still show its own 0x…103e, and VPD 0x80 must read "500A0B8C44A0107F".